Running holdings generation unattended hangs. This happens under a scheduler, or when input comes from a file or a pipe. The batch file's final pause waits for a keypress that never comes. The generator should notice when nobody is at the console and tell the batch run not to wait. The exit status then reports the outcome.

The CLI platform helpers offer only Utf8Arguments and Write today. On Windows these work with wide strings and the console, and on POSIX they pass through. Nothing tells the generate command whether someone can answer a pause. Nothing lets it hand a setting to the engine or to the interpreter it starts. The platform side will read a variable from the environment to decide whether the run is unattended. So I need two portable primitives here. The first is InputIsInteractive. On Windows it asks GetConsoleMode on the standard input handle, which fails for a file or pipe. On POSIX it uses isatty on STDIN_FILENO. The second is SetEnvironment: SetEnvironmentVariableW with the name and value widened on Windows, and setenv with overwrite on POSIX. The POSIX branch of the includes needs unistd.h and cstdlib.

Setting the process environment is better than threading a flag through the engine's C calls. Those calls have fixed signatures, and a child process inherits the environment anyway. RunGenerate should set the variable explicitly to "0" when attended, so a stale value is overwritten. Tests should pin down the unattended path when stdin is redirected.